The checker builds the library's reference text for a float in two places, CheckPattern and CheckFields. Each place has its own copy of the choice between std::to_chars shortest fixed form and the form with a fixed number of decimals. The two copies can drift apart: one could change how it handles kShortestDecimals and the other would not. The pattern check and the field check would then compare against different references. Both places should produce the reference text through one rule, with no change to what they produce today.

Today CheckPattern picks between the two std::to_chars overloads based on its local `shortest` flag. CheckFields makes the same choice by comparing shared.decimals with bw::kShortestDecimals directly. Both pass std::chars_format::fixed, and the one overload also takes the decimal count. The logic is the same, but it is written twice, once through a derived flag and once through a raw comparison. That makes it easy for the two to diverge when one of them gets edited.

I'll add a small free function next to Report that takes the output range, the value and the decimals setting. It returns the std::to_chars_result, so callers still use `.ptr` and anything else they already read. I considered passing `shortest` as a bool, but then CheckFields would have to compute that flag itself. Taking the decimals value and comparing it with kShortestDecimals inside the function puts the rule in one place. CheckPattern keeps its `shortest` flag because it still needs it for other decisions: skipping NaN and infinity when decimals are fixed, and choosing whether the text comes from the block. Only the call to to_chars moves into the helper.

The behaviour should not change. The buffer size is still kMaxValueChars in both callers, and the ranges passed in are the same. The NaN/infinity early return in CheckPattern still happens before the call. Because nothing changes, no new test is needed. Existing runs in both shortest mode and with --decimals should still report no mismatches. A quick run of each mode would confirm that the two call sites now match exactly.